The track chooser's "Показать все файлы трасс" checkbox is not remembered. Every time the program starts it is unchecked again, so a user who always wants to see every track file has to tick it each run. The choice should be kept in the settings file between runs.

Right now readSettings pulls the margins and the other keys from the [Main] section of the ini. It uses readInt and falls back to the default from a default-constructed Settings. writeSettings writes the same keys back with setString and keeps every other line of the file. Nothing records the chooser's "all files" state, so it cannot survive a restart. I'll add a bool to Settings, defaulting to false, and store it under an "AllTracks" key as 0 or 1. Going through readInt keeps the existing rule that a missing key or a value that is not a whole number gives the default. Any nonzero integer reads as true.

The header comment "Writes the six keys" has to become generic. The chooser also needs a getter and a setter, and the place that loads and saves settings has to wire them in. That wiring still needs a look. A test should check that ticking the box, closing, and reopening keeps it ticked. It should also check that the file holds AllTracks=1 and that junk in that key gives the default.